The control bar exposes its internals as public fields: other windows and the tests read, and sometimes assign, the sequencer, the current camera, the zoom mode and the camera list directly. Because anyone can write selection state, the bar cannot guarantee its own invariants, and tests set state behind its back instead of going through its controls. The bar should own that state privately and offer read-only access. Outside code should only observe it. The sequencer tests should keep checking the same behaviour (position, inclusion flags, current camera) against that read-only view.

Today TForm1 has public members such as `sequencer`, `currentCamera`, `zoomMode` and `CameraList`. This sequencer test reads them as plain fields. It reads `Form1->sequencer.sequencePosition` after stopping play or after a failing read. It reads `Form1->sequencer.sequenceIncluded.at(k)` after clicking inclusion panels. It reads `Form1->currentCamera` to check that the sequencer leaves the user's camera alone and that a camera button does not move the sequence mark. Nothing here writes those fields. Elsewhere, a views test does assign `Form1->currentCamera = 2` directly, which is exactly the coupling I want to remove.

I am making the state private behind const accessors: `sequencer()` returning a const reference, plus `currentCamera()`, `zoomMode()` and `cameraList()`. An alternative would be to keep the fields public and rely on discipline, but that leaves tests free to fabricate states the bar could never reach. Returning the Sequencer by const reference also keeps the tests able to inspect `sequencePosition` and `sequenceIncluded` without copying or needing extra getters on Sequencer. The camera list moves out of the bar: the bar gets a reference to a LineList handed to it by the start-up. Tests that fill the list go through the program fixture's list rather than through Form1.

In this file, every read becomes a call. The assertions themselves do not change. The checks still expect position 2 after stopping and 6 after the out-of-bounds error. They still expect the camera to stay 0 while sequencing, and 4 after pressing camera 5. They still expect each inclusion flag to toggle 0 then 1 while the others stay 1.

Other call sites need the same treatment. The views test sets the current camera by pressing SpeedButton18 and closing Form4, instead of assigning it. The start-up test reads `cameraList().count()`. The snapshot test fills the list through the program windows. Any non-test reader of these fields probably needs updating too, which I still need to check across the project. The tests should pin down that the observable values are unchanged under the accessors. In particular, pressing a camera button during sequencing must still not move the red mark.